Building the glyph cache for a new font or size can take a while. Its progress goes only to the terminal, so the game window sits blank or frozen and a player without a console sees nothing happening. A long build should show in the window how far it has got, without costing a headless run any presented frames.

Today BuildGlyphCache passes a callback to RasteriseGlyphSlots that prints "glyphs done of total" to stderr and nothing else. I want that same callback to draw to the window as well. I'll put the drawing in its own function taking done and total: clear the back buffer, centre a line of text above the frame's middle row, and draw a dark bar spanning two thirds of the width from that row. Then fill it light grey in proportion, clamping done and guarding total of zero so an empty count draws an empty bar. It should pump messages and flip at once so the window stays responsive. Drawing every callback would waste time, so I'll only show it after 500 ms and at most every 100 ms. I'll skip it entirely when KitIsHeadless, since headless runs count presented frames.

The test calls the function directly with 1 of 4 on the 640-wide rig. It checks that exactly one frame is presented, that a pixel near the bar's left edge is filled and one further along is the empty colour, and that left of the bar is black. With 0 of 0 the bar should come out empty.